A table being changed holds the records of every block a change touches in memory, with no limit. The installer keeps eight tables open at once, four of them changing, so a large change can grow memory without bound. Changed and new records should stay within a memory budget and spill past it to a temporary scratch file that goes away when the table closes. Tests need to be able to shrink this budget along with the block cache. If the scratch file cannot be written, the change should fail with the engine's I/O error and leave the table family as it was.

Today, when `Insert` or `Erase` changes a block, it calls `Touch` to move that block's records out of the block cache into the in-memory `RecordPool`. That pool allocates chunks as records arrive and never lets go of them, so the file's only memory knob is `block_cache_bytes`. I want the pool to become a record store bounded by its own budget, with a default of 4 MiB next to the 2 MiB cache. Past the budget it will write chunks to a scratch file. So `pool_.Reset` needs the file system, the budget and the table path. `SetBlockCacheBytes` becomes `SetMemoryBudget`, which sets both limits at once so the tests' `SmallCache` can shrink them together.

Once storing can fail, the order of operations matters. In `Insert`, `pool_.Set` currently runs after the free id is popped or `AddRecord` has grown the tables. A failed write there would leave a record id with no bytes behind it. I'll store the record first: under the free id before `free_ids_.pop_back()`, or under `rec_block_.size()`, the id `AddRecord` is about to hand out. Only then does the bookkeeping move. The same rule applies to neighbouring blocks. A split links the new block in front of `next`, so `next` has to be resident before anything changes. `Erase` may rewrite `prev`, `next` and the block after `next`, so all of those are made resident up front. The erased block is made resident and marked dirty directly, which is probably what `Touch` amounts to. Loading a neighbour should not mark it dirty by itself.

I won't write changed blocks back into the table file early, even though the cache's eviction path seems to invite it. That would break the promise that a family closed without a change, or after a failed change, is left byte for byte as it was. A scratch file keeps the table files untouched until close. The comment on `rec()` also has to change: a pointer now stays valid until three other blocks or record chunks have been read in, and this holds for cached and stored records alike.

A test with both budgets at zero should insert a few hundred keys through a recording file system. It should see writes to a scratch file, confirm the scratch file is gone after close, and find that the reopened table passes `Check` with the last key present. A second run, where scratch writes fail, should get an `EDBEngineError` of kind `kIo` whose message names the scratch file, with the family's digests unchanged.